The low-level file routines c_writfl and c_readfl each carry their own copy of the same loop: look up the unit's descriptor, keep reading or writing until the requested byte count has moved, retry when interrupted, and report a count or -1. The two copies differ only in how a zero-byte result is treated, which is easy to miss and easy to break when one copy is edited. I want both routines to share one implementation with exactly the same results as today, so that read and write stay consistent when this code changes later.

Today both routines return -1 when the unit has no open descriptor, and otherwise loop while done is below nbyt. A negative result with errno EINTR is retried. Writing treats any result of zero or less as a failure and reports the bytes already written, or -1 if none were. Reading treats only a negative result that way. A zero from read is end of file: the loop stops and the count so far is returned, which may be 0. That one condition is the only real difference between them, so it becomes a flag on a shared helper. The helper takes the unit, the byte count, whether zero means end, and a callable that performs one read or write from an offset for a given remaining length.

I give each routine a small lambda that captures the buffer instead of passing ::read or ::write as a function pointer. The write buffer is const and the read buffer is not, so a single pointer-based signature would need a cast or two overloads. A lambda that takes the descriptor, the bytes done and the bytes left keeps each buffer's own type and adds the offset at the call site. A template parameter lets the call be inlined, so the shared loop should cost nothing over the two copies.

The edge cases have to stay as they are. The descriptor check still runs before the loop, so an unopened unit gives -1 even when nbyt is 0. With nbyt 0 on an open unit the loop never runs and the count is 0. A test should fix these cases: a read at end of file returns 0, not -1; a short read returns the partial count; a write that moves nothing returns -1; an unopened unit gives -1 for both routines. Alongside this, the per-file copies of the rounding helper are being moved into one shared header, in the same spirit.